The library's song list popup menu has no way to write ReplayGain tags into the selected songs. To get loudness tags into files, a user has nowhere in the list to ask for it. I want a ReplayGain entry in that menu, placed next to "Edit tags". It should write the tags for all selected files, and the user should see a notice that the job has started and another when it ends. When no songs are selected, or when the program cannot write the tags, the entry should be greyed out, the same way the other entries behave.

SongMenu builds the `menulib` popup with these entries: add to playlist, select all, queue next, copy files, edit tags, show in folder, delete, and a group of web entries. Most actions are tied to a hook in SongMenuHooks, and updateEntries enables each of those only when rows are selected and its hook is set. updateEntries also has a loop that first disables every web entry, and the lines right after it set each web entry again from its own hook or page function. That loop adds nothing, so I can drop it while I edit this function. I'll also rewrite its comment so it says where each web entry comes from.

The new entry follows the editTags pattern. I add a `replayGain_` action with text 775, placed between edit tags and the separator. Its enabled state is `any && hooks_.writeReplayGain`. Its slot passes selectedPaths() to the hook. The slot checks the hook again and returns early when the list is empty, because the action can still fire after the selection has changed. The menu stays thin on purpose. The hook takes the whole QStringList, so the owner can run the work as one batch on a worker and decide how to report progress and results. An unset hook leaves the entry disabled, which matches the existing convention.

Elsewhere, SongMenuHooks and LibraryPageHooks each need the new std::function. LibraryPages has to forward it. Subsystems has to wire it to the loudness control and show a status notice. Tests should check that the entry is disabled with no selection and disabled when the hook is unset. They should also check that triggering it with several rows selected calls the hook once with exactly those rows' paths.